A long parameter sweep can only run as one process, so it cannot be split across several processes or machines. Users want a `--shard i/n` option that renders only one share of a sweep's frames, and a `--merge-stats` mode that joins the per-shard statistics CSVs into one. Misuse of either option must be rejected with a clear message.

The `rejects_data` table in `CommandLineTest` pairs a bad command line with a fragment the error message must contain. Either the offending option name, such as `--kernel`, or a quoted value, such as `'p.bmp'`. The new options need rows of the same kind, so I want to list every way they can be misused. A shard only makes sense inside a sweep, so `--shard` without `--sweep` fails and names the option. The shard index is one-based and cannot exceed the count, so `0/2` and `3/2` fail, and so does the malformed `1-2`. Each of these quotes the value back. `--plot` probably needs every frame's statistics, so it cannot be combined with `--shard`.

`--merge-stats` is a mode of its own. It refuses other options like `--threads`. I read the first file as the output and the rest as parts, so one file alone is rejected, and so is a `.png` output, since a merge writes a CSV. Separately, in `Sweep::run` the out-of-memory message should name a frame only when the job is a sweep. A single picture has no frame number worth reporting, so that case says just "not enough memory".